The command line can restore a saved configuration, but it cannot take a restore back. Once `vantrel restore N` has replaced files, the only way back is the window, or restoring some other configuration. I want a `vantrel undo [--yes] [--no-restart]` command that puts back what the last restore replaced. It should restart like restore does, or leave the rest to the next boot. It should ask the same confirmations, which `--yes` answers. It must report honestly: failure when nothing was undone, when it was only partly undone, or when no restart could be arranged.

Today restoreConfiguration answers the window's confirmation boxes from the command line. It runs the restore with a restart callback that honours --no-restart or calls exitWindows. It then checks handOffMissing for anything the next start would lack, and prints either the restart message or the next-boot message. There is no matching path for undoing a restore, even though the restore keeps an undo point. I'll add undoLastRestore next to restoreConfiguration and drive restore::UndoLastRestore from restore/undo_process.h, rather than reimplement file replacement in the CLI. The undo then goes by the same staging and boot hand-off as the window.

The shape follows restore closely. I pre-answer ConfirmUndo and ConfirmRestart with line.yes. I wrap the restart in a lambda that records whether a restart was actually arranged: true with --no-restart, otherwise only if exitWindows exists and succeeds. Any outcome other than Undone is a fault with "nothing was changed". That case probably covers no undo point, a restore still waiting for reboot, and a declined confirmation; the new NoUndoPoint, UndoWaits and NotUndone messages reach stderr through the message-box lines. After that, a partial result or anything missing from the boot hand-off is a fault "undone only in part". A missing restart is also a fault, with a note that vantrel-machine boot finishes the undo. Only then do I return kExitDone.

The header, the help text and the message table need entries, and the command dispatcher still needs a look so that "undo" reaches this function. Tests should pin down several cases. Without --yes nothing is confirmed. A missing undo point fails with no changes. A partial undo fails. A failed exitWindows without --no-restart fails even though files were undone. --no-restart succeeds with the next-boot message.